Remix command handlers need to turn a script's numeric parameters into whole numbers by plain truncation, for example to read an index or to interpolate an alpha reference. ScriptNumber only offers rounding and frame conversion, so each caller ends up casting by hand. Those hand casts probably skip the NaN and range guards that ScriptNumber already applies.

In an anonymous namespace the file has a helper template named truncated<Int>(double). It returns 0 for NaN and does further guarding whose rest is not repeated here. ScriptNumber::rounded, nearest and frames all go through it. I want a public ScriptNumber::truncated(double) that returns int, so that code like the new RemixCommandArgs::truncated and alphaReferenceBetween can share that guarded conversion. If I kept the helper's name, the member and the file-local template would both be called truncated inside ScriptNumber's member functions. That reads badly and lets the member hide the template from unqualified calls. So I rename the helper to toInteger and point rounded, nearest and frames at it. Their behaviour stays as it is.

The new member is a thin wrapper, toInteger<int>(v). It takes a double so callers can pass computed values without first narrowing to float. The header also has to declare it. Tests should check that NaN gives 0, that positive and negative fractions cut toward zero (assuming the helper truncates, which I should confirm), and that values outside the int range give whatever the helper's guard produces.